Error texts that leave the service, such as a job's fail message or an error log line, can be megabytes long, for example when a failed request's URL carries a huge query. The gateway refuses a message above 4 MiB, so such a job never fails and comes back with its retries unchanged. Long texts should be cut to a modest size, never in the middle of a UTF-8 character, and marked with their full size.

Today the errors namespace only builds and wraps error texts, and nothing bounds how long they get. Whatever a handler puts in an error goes out whole. I want one helper that the fail path and the logging path can both use. It returns the text unchanged when it is at most `limit` bytes. Otherwise it keeps a prefix and appends a marker with the whole size, "…[cut: N bytes in all]". The default limit is 64 KiB, declared in the header: far below the 4 MiB refusal, and still more than any reader needs from one line.

The cut must not split a UTF-8 character, because these messages are largely Chinese. From `limit` I step back while the byte at the cut point is a continuation byte, at most three times, since a character is at most four bytes. Bounding the loop means malformed input that is all continuation bytes still ends after three steps instead of walking to the start. The same rule covers a limit that falls just after a lead byte: that lead byte is a character's first byte, so the character is dropped whole. I reserve the output size up front because the prefix can be 64 KiB. Tests should cover an empty text, a text exactly at the limit, one byte over, cuts inside three- and four-byte characters, the continuation-only case, and the 5 MB default. The callers that send fail messages and log errors still need a look to route through this helper.